The per-address connection cap test is flaky. After one held connection closes, the check that a new request gets a 200 can fail even though the server behaves correctly. The test needs to pass reliably, so it should only fail when the server is actually wrong.

Today, connectionsPerAddressAreCapped holds connections up to the cap, drops one with held.pop_back(), and then uses QTRY_COMPARE_WITH_TIMEOUT on httpGet(...).status, waiting up to ReplyTimeout for a 200. A QTRY macro evaluates its expression again and again, and after a loop it also asks once more. Each evaluation is a real HTTP request that itself takes a per-address slot. So a later attempt can arrive while the server still counts the previous attempt's connection, and be refused. That makes the test nondeterministic.

I'll replace the macro with an explicit loop. It issues one request, keeps its status, and stops as soon as it sees 200. If the status is not 200, it waits 50 ms with QTest::qWait, so the event loop can run, and tries again, all within the same ReplyTimeout measured by a QElapsedTimer. A single QCOMPARE on the last status then pins down that the freed place really becomes usable again. Success is recorded from the request that got it, not from a fresh one. QElapsedTimer may need an include if it isn't already pulled in.